The test for opening a file dropped on the window builds the whole drag-and-drop sequence inline: the MIME data with the file URL, the drag-enter event and the drop event. Other tests will need to drop files too. Simulating a file dropped from a file manager should be one shared step that any app test can reuse.

Today ADroppedFileIsOpenedAfterTheQuestion builds a QMimeData holding the file's URL and sends a QDragEnterEvent to the window at (50, 50). It checks that the window accepts it, then sends a QDropEvent. That setup pulls QDropEvent, QMimeData and QUrl into this test file only for that one case. The AppTest fixture already has small user-action helpers like paste, so the natural home is a fixture method dropFile(path) that sends both events and keeps the EXPECT_TRUE on the enter event's acceptance. The test file can then drop those three includes, and the fixture's header gains them.

One ordering detail matters. Originally the drop event is only sent after the ModalAnswers with kAnswerNo is set up, because the drop raises the question. So the test keeps creating answers first and then calls dropFile, which sends the enter and the drop together. Sending enter after the answers exist should be harmless, since only the drop asks anything. The test still pins the same things: the title becomes "Regrovantis - dropped.rvd", cell (0, 0) is empty, and no answers are left pending.